The input source and the rest of the tree no longer match the project's formatting style. Some lines run past the column limit, for example the long pointer call in `pump` and the `chdir` condition in `select_target`. The extended-key table's columns are aligned unevenly. Brace-initialised `timespec` locals are laid out differently from what the formatter now produces. Other files share these problems, including the tests, the SDL backend and the script backend. I want the whole codebase to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

In this file the `kExtKeys` table puts its first two rows in columns of a different width from the rows below them. The `nanosleep` fallback in `next_event` builds its `timespec` on one line. The move-pointer call for case 7 in `pump` and the `chdir` guard in `select_target` are both longer than the column limit. None of this changes behaviour. The table values, the 10 ms sleep, the pointer coordinates (`cell_w` and the middle of `message_row`) and the condition that sets `home_dir` all stay exactly as they are. Only the layout is out of line with what the formatter now produces.

I'll run the configured formatter rather than reflow lines by hand, because the other files are being brought to the same style at the same time. These include the input tests, the SDL key mapping and the script key table. If I hand-edit each file, the next format run would probably undo part of my work. Two results look odd but are what the formatter gives for this style, and I'll keep them. First, `struct timespec ts {...}` is spread over several lines. Second, the `pointer(` call breaks right after the opening parenthesis. I won't rewrite `ts` as `= {...}` to make it look nicer, because that changes the source beyond formatting, and this work should stay purely mechanical.

The main risk is that a hand edit slips in while a table is being realigned. In `kExtKeys` every triple has to keep its virtual key, scan code and ctrl code. The scan codes 0x48 through 0x53 and the F-key pairs from 0x3B/0x5E onward must not move. No new test is needed. The existing input tests already cover the extended-key table, including the Ctrl+F and "not queued" cases, as well as pointer selection and targets. Those tests should pass unchanged, and a format check in CI would prove the tree stays clean.